The X11 display layer has two problems. First, if DISPLAY points at an X server that accepts the connection but never answers, the program hangs for ever inside SDL's startup instead of failing with a message. Second, the "full-screen" window is only as large as the screen. The window manager places and decorates it as it likes, and panels stay visible.

Wanted: a silent server should become a plain error within a few seconds. A full-screen run should really cover the screen, also when no window manager runs. A windowed run should get an ordinary window.

Today platform_sdl_init reads SDL_VIDEODRIVER. When it is empty, or is "x11", it starts SDL with the x11 driver. SDL hands DISPLAY to Xlib, and Xlib blocks until the server sends its connection-setup reply. A server that accepts the socket and then stays silent keeps us stuck there with no way out. platform_init only takes the window SDL_SetVideoMode made and checks its size. It asks nothing of the window manager, so the header comment admits the window is "not marked full-screen".

For the hang I want a probe that runs before SDL ever touches the display. It connects to DISPLAY itself and waits for the setup reply with a deadline. I'm putting that in a small xprobe.h helper, xprobe_answers(name, ms). It reports only one outcome I act on: XPROBE_SILENT. Other outcomes fall through to the existing path, so connection refusals and missing servers keep producing the error messages they do today. The probe runs only when we would use x11 anyway (driver unset, empty, or "x11") and DISPLAY is set. If the user chose a different driver, X is none of our business. The deadline is kAnswerMs = 5000. The message quotes DISPLAY and the wait in seconds. The check sits before the setenv dance, so SDL_VIDEODRIVER is never touched on this early return and there is nothing to restore.

For full-screen, the EWMH way is a _NET_WM_STATE client message sent to the root window with SubstructureRedirect|SubstructureNotify, action ADD (1), the _NET_WM_STATE_FULLSCREEN atom, and source indication 1 for a normal application. The window manager owns the state of a mapped window and acts on that message. Without a window manager nobody reads the message, so I also write _NET_WM_STATE directly as an XA_ATOM property on the window. Then a later window manager, or anything that inspects the window, sees the wish. I'm not doing an override-redirect or a mode switch. Override-redirect would fight the window manager and break focus. Mode switching stays a stated limitation. Two targets need care. The message must name wmwindow, the top-level frame SDL gives the window manager, not the inner x11.window that EGL draws on. And SDL's X connection is shared with its event thread, so I wrap the calls in lock_func/unlock_func and XFlush before unlocking.

platform_init gains an int fullscreen argument. The request is made only when that flag is set and wmwindow is nonzero. A windowed run keeps the plain window SDL made. The caller in tavelo.cpp has to pass the flag according to whether tavelo_window asked for a window size. The header comment in platform.h needs to describe the new timeout failure and the new parameter. The CMake build needs xprobe compiled in and Xlib linked, which probably it already is through SDL. I'll check.

Edge cases. DISPLAY unset means we skip the probe and SDL reports its usual error. A window manager that ignores EWMH still places the window its own way, which goes in the comment as the remaining limitation. The probe costs one extra connection at startup, which is acceptable.

A test should run a fake listener that accepts and never writes, point DISPLAY at it, and check that platform_sdl_init returns -1 within roughly the deadline with the "does not answer" text. A second check should confirm that with SDL_VIDEODRIVER set to another driver the probe is skipped. For full-screen, a run under Xvfb without a window manager can read back _NET_WM_STATE on the window and find the FULLSCREEN atom, and a windowed run should not have it.